Opening or refreshing the list of competitor sheets, for example after a language change, is slow when there are many entries. Each row builds the sheet's complete head, including the club and federation names that the list never shows. Each row also looks up its favourite mark and the decimal separator in the settings store on its own. The list should fill noticeably faster while showing exactly the same columns: name, optional start number, discipline with age class, padded points, checksum and optional favourite mark. The settings should be read once for the whole fill, not once per row.

Today `languageChanged` fills the tree by calling `createItem` for every entry that `getACCompetitors` returns. `createItem` loads the entry into `sheet` and asks `getSheetHeader` for a full `ACSheetHeader`, then keeps only a few of its fields: sheet name, start number, discipline and checksum. Building that head also resolves the clubs and federations, and that costs more than everything else in the row. On top of that, `punkteToString(entry.givenPoints)` reads the decimal separator from the settings for every row, and `isFavorite(entry.id)` reads one favourite key per row. So a fill does per-row settings lookups plus head work that is mostly thrown away.

I'll split the cheap head texts out of `getSheetHeader` into their own methods on the sheet: discipline, checksum and start number. The header then uses them too, so the list and the printed head can't drift apart. The row takes its name straight from `entry.wbName`, which is what the header's `sheetName` held. Because the row no longer goes through `getSheetHeader`, the "has no head" reason for returning null goes away. Only the filter can drop a row now, and the header comment has to say that.

For the settings, I'd rather not cache inside `isFavorite`. That static is probably used elsewhere and should stay a plain read. Instead, a small per-fill bundle holds the separator and the set of favourite keys, read once before the loop and passed to a row builder. `createItem` keeps its signature for single-row callers and just reads the bundle itself. `punkteToString` gains an overload that takes the separator, and the old one forwards to it. To read the favourites in one go, the settings store needs a prefix query. I'll compare with `substr` rather than `LIKE`, because `LIKE` would treat the underscores in "Wb_Favorite_" as wildcards and match keys such as "WbXFavoriteX3". The store can hold a key more than once, so the first row's value should win, the same as a single `getText`. An empty prefix returns nothing rather than every key. A favourite counts only when its value parses to non-zero, so a stored "0" is not marked. When favourites are off, the query is skipped entirely.

The favourite prefix string now lives in one helper, used both to build the keys and to run the query, so the two can't diverge.

Tests should pin down the prefix query: literal underscores, a near-miss key that stops short of the full prefix, a duplicated key returning its first value and matching `getText`, and an empty prefix giving an empty result. The points-column test should take the separator as data and include a '.' case. That proves the row honours the configured separator even though it is now read once per fill.